The rich card builds its labels from data entered by users: the score heading, tag labels, check labels with their state, and the sales and legal notes. Today those labels can treat text as markup. A note or label that happens to contain angle brackets or tag-like text can come out formatted, or with parts missing, instead of exactly as typed. Every line on the card should show its text literally. Tests also need a way to find each sales note and each legal note of a check on its own, so they can check exactly what the card displays.

At the moment every text line on the card is a plain `new QLabel(text, parent)`. That covers the error `message_`, the level/score heading, the projection line, the "no risk factors" line, each active tag, each check line and each note line. A QLabel left at its default text format guesses from the content whether the text is rich text. Almost everything here comes straight from the json model: `label`, `state_label`, `sales_note` and `legal_note` are free text that people type. When a note contains something like `<b>` or `a<b`, the label may decide it is HTML and render it that way, or drop parts of it. The card then no longer shows what was written.

The fix is to force plain text on every one of these labels. I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget on the next label someone adds, and the same problem exists in other widgets: the department dialog, the app's status label and role prompt, the themed header labels and summary cards. So I'd rather have one shared factory in the theme namespace. It creates the QLabel, sets the plain format first and only then sets the text, and every site across these files calls it. This file needs the theme header for that. The existing object names, style sheets, word wrap and the 400px maximum width on the projection line all stay as they are. Apart from the note names added below, only the way each label is created changes.

Some edge cases need a look. `message_` starts empty and gets its text later. Because the format is a property of the widget, later `setText` calls keep showing plain text, which is what I want for error messages. The heading's colours come from `zelvix_level_style` through a style sheet, not through markup, so plain text has no effect on them. The leading spaces and the "・" and "■" markers are ordinary characters and display the same way.

The note lines have no object name today, so a test cannot tell the sales note from the legal note, or one check's notes from another's. I'll name each one `noteText_` plus the check id plus `_sales` or `_legal`, matching the `check_` + id convention already used on the check line. Inside the loop, `note_key` is compared against "sales_note" both for the visible prefix and for the suffix, so the two names stay consistent with the prefix shown on screen. A note that is empty gets no label and so no name.

A test should give a check notes that contain tag-like text and then find the labels through the new object names. It should assert that each label's text format is plain text and that the text shown is the note exactly as entered, with the "営業: " or "法務: " prefix. Similar checks on a tag label and on a check line whose `state_label` contains brackets would pin down the rest of the card.